The date formatter can return stale text after a format setting is changed in place. Start-up does this when it upper-cases the short day and month names in the global settings, and tests do it by editing a local copy. Any such change should show up on the very next FormatDateTime call. This covers the short and long date and time formats, the day and month names, the separators and the AM/PM strings. Putting the old value back should bring back the old text. Without this, output depends on which formats happened to be used first.

The formatter probably keeps what it has already worked out for a format string and reuses it, so it does not reparse on every call. That saves time, but it only stays correct if the saved result is still valid when the settings change. FormatSettings has public fields, and formatSettings() hands out the global object for editing where it lives. UpperCaseShortNames also edits that object in place. So the settings can change without any call the formatter could react to. If the saved result is looked up by format text alone, or by which settings object was passed, an in-place edit still finds the old entry. The formatter would then keep printing "Wed", "PM" or "2:05" after they should have become "WED", "nachm." or "14:05".

Clearing the cache inside setFormatSettings looks like the obvious fix, but it is not enough. Nothing stops a caller from assigning a field directly, and copies passed as arguments never go through that setter at all. A change counter on the settings has the same gap, since every field would need a setter to bump it. Dropping the cache entirely would be correct but gives up the reason it exists. I would rather make the saved result depend on the values themselves. The cache key, or a check made before reuse, should include every setting the expansion reads. Then an edit is a miss, and putting the old value back matches again, so the "before" text returns with the setting.

The hard part is nesting. "c" expands into the short date format plus the long time format. The long time format can itself be "t", which pulls in the short time format. Whatever is compared therefore has to cover the fields reached through that chain, not just the field named by the top-level letter. The separators matter as well: "/" and ":" in a format are replaced by dateSeparator and timeSeparator. So "m/d" has to follow a changed dateSeparator, and "t" has to follow a changed timeSeparator or timePMString. The day and month name arrays are indexed values, so a single changed entry such as shortDayNames[3] or shortMonthNames[2] must count too. Whatever the fix, it must also keep working for the global settings used by the overloads that take no settings argument. That includes the overload that takes extra arguments, here "; " and "Ann Lee", and appends them.

The test should run each case on a fresh FormatSettings::english(true). It should check the text before the change, change one field, check the new text, restore the saved copy, and check that the original text comes back. One case per field is enough, with both "c" variants covering the nested path. A second part should save and replace the global settings, then format "ddd t". It should then edit shortTimeFormat through formatSettings() and call UpperCaseShortNames, expect "WED 14:05" from both global overloads, and restore the saved settings so other tests are unaffected.

I also want to pin DecodeDate against QDate across years 1 to 9999 and a margin beyond them. That is a separate test on the calendar code and does not touch the formatter's handling of settings.